After the program settings dialog saves a new report hour shift, the main window keeps using the old value. Commands that pass the shift on, such as power optimisation, still receive the stale shift until something else makes the main window rebuild. A save should be reported back so the main window picks up the new settings at once.

Today Execute returns only treeChanged_, which is set when a group is renamed. The main window treats that result as the signal to rebuild and, probably, to reread its settings. Apply writes Kiv.ini and updates config_, but nothing records that it did. So saving only the hour shift returns false, and the main window never learns that it changed. I'm adding a saved_ flag. Setup clears it next to treeChanged_, Apply sets it once the write succeeds, and Execute returns treeChanged_ || saved_. I keep it as its own flag rather than setting treeChanged_ so that TreeChanged() still means a rename. Saved() exposes the new flag, and the header comments need updating to match.

One edge case is a user who presses "Zastosuj" and then leaves with "Anuluj". The settings are already written, so the result must still be true, the same as a rename. A failed Apply leaves the flag unset. The main window test should change the shift spin box to 4, confirm with OK, and then trigger the power optimisation action to check that hourShift arrives as 4.